A picture download keeps its place in the session's budget of download places for as long as it lives, even after the view that asked for the picture has gone away. Views that scroll off or close can then hold every place and stall the pictures that are actually on screen or being drawn. A download made for a view that no longer exists should be cancelled and give its place back: before it starts, when a place comes to it, or, if it already holds one, as soon as another download needs a place. Cancelling should also release its bytes and its callbacks.

Today a `PictureDownload` waits for a place, begins, and keeps its `m_place` until it finishes or someone calls `cancel` or drops it. Nothing links it to the view that wants the picture. Whatever keeps the download alive after the view is gone, probably the running operation or the load its callbacks capture, holds the place, the body, and the load's placeholder pixels. So gone views can starve live ones. I'll let the download be told its owner as a `std::weak_ptr<const void>`, so it needs no knowledge of view types. The owner is set before `start`, on the thread that made the download, and is read-only afterwards, so it needs no lock. I need a separate `m_owned` flag because an expired pointer and a never-set pointer look the same, and downloads with no owner must never be cancelled this way.

A `weak_ptr` gives no signal when it expires, so I check at the moments places matter. At `start`, a gone owner means cancelling instead of requesting. When the wait yields a place, a gone owner means handing the place straight back. When another download looks for a place, a static sweep, `cancelDownloadsOfGoneOwners`, cancels every download that holds a place for a gone owner. That sweep needs a process-wide record of the downloads that hold places. It must call `cancel` outside every download's `m_mutex` and outside the record's own lock, since callbacks never run under the download's lock. `m_begun` tells `cancel` whether there is a started operation to stop or only a place or a wait to give back. `cancel` should also drop the callbacks, and the body once the network thread lets go, so the placeholder goes with them.

The image view sets the owner to its view. Tests should cover four cases: a gone owner before `start` requests nothing; a waiting download whose owner goes never begins when its place arrives; a holding download of a gone owner is cancelled when another starts, and the new one gets the place; and no callbacks fire in any of these cases, while unowned downloads are left alone.